`rovixtool scan FOLDER` lists recordings only as tab-separated lines. Those lines give type, camera and kind as bare numbers. They do not say which camera naming family a recording belongs to, which codec it uses, or which recording from the other camera it pairs with.

Scripts that read a card need all of that. They also need file names with odd bytes to come through without loss.

We want `scan --json FOLDER` to write the same recordings, in the same order, as JSON Lines. We also want tests that hold this output against a card covering every supported family, and against awkward file names.

The scan tests today run the tool against generated folders and check the plain listing, including which recordings have a companion log. Nothing covers a JSON form. The JSON output needs its own tests because it carries fields the plain listing lacks: family, codec and partner. Its string escaping also differs from the plain listing's backslash, tab, newline and carriage-return rules.

To check those fields I need a card whose truth is known independently of the scanner. The generator is gaining a family card for this purpose. It holds Novatek, BlackVue, Thinkware and 70mai names, names without time, and our own names, with pairs in their folders and some recordings in H.265. Its manifest entries now record family and codec. The test makes that card, runs `scan --json` and the plain `scan`, and checks every manifest entry against its JSON line. The fields compared are family, type, camera, kind, codec, log, partner and start. Kind is 3 for MOV and 5 otherwise. Log is always null, because this card has no companion logs. Partner is the card folder joined with the manifest's partner path, or null. The manifest stores start as YYMMDD-HHMMSS, so the test rebuilds "20YY-MM-DD HH:MM:SS" from it, or expects null when there is no start. I also compare the order of paths in the two outputs, since the JSON is promised to follow the plain listing's order. For the plain lines, the path is taken as the field after the last tab.

The test code probably has no JSON parser to hand, and pulling one in for this seems heavier than the job needs. The tool writes keys in a fixed order with no whitespace, so a small extractor is enough. It finds `"key":` and returns the raw text up to the closing quote, skipping the character after each backslash, or up to the next comma or brace. Keeping the quotes on strings lets one comparison tell a string from null and from a number. That is why I compare against a quoted form of each expected value.

The second test targets bytes. The name holds a double quote, a backslash, a tab, a lone 0xFF byte and a valid UTF-8 é. I expect `\"`, `\\` and `\t`. The é should pass through as raw bytes. The stray 0xFF should become `\udcff`, an escape a reader can map back to the original byte. I match the whole object line exactly, which also pins the key order and the `family:"timeless"` value for a name without time. The same test places a BlackVue front recording beside a rear file that is not a real recording. The front still reports camera 1 and blackvue, but its partner must be null, because the scan did not admit the rear file. This pins the rule that a partner which is missing or unplayable is no partner.

Outside this file, the tool has to accept `--json` and pass it into `runScanCommand`. The generator needs the H.265 path through libx265 plus the family card, and the manifest needs its new family and codec fields. If libx265 is missing, the card cannot be made, and the first test fails at its first assertion with the generator's error message.

One limit of the first test: its path keys are JSON text with the quotes stripped but not unescaped. That works because the family card's names contain no characters that need escaping. The second test is the one that covers escaping.